When zor-sheet cannot read its input, it only says "cannot read FILE" and gives no reason. It also writes its output straight to the target path, so a failed write can leave a damaged file behind. The input error should name the actual problem. The output should appear only when it has been written completely, matching the other zor tools.

Right now zor-sheet reads its input with ReadHostFile, which returns only true or false, so all the tool can print is "cannot read" plus the path. The write side goes through WriteHostFile. Its error message also looks at `error`, which is probably left over from earlier steps and has nothing to do with the write. The other tools (zor-spfont, zor-scene, zor-userfont) are moving to ReadSourceFile, which fills in an error string, and to partfile.h (WritePartFile, or PartFile in zor-userfont) for output. I'll switch zor-sheet the same way so its messages and write behaviour match theirs.

The read failure will print "zor-sheet: FILE: reason", using the same form as the tool's other per-file errors. The write failure goes back to a plain "cannot write FILE", because WritePartFile gives no reason and reusing `error` there could show an unrelated message. The include moves from hostfile.h to inputfile.h and partfile.h. A test should cover two things: an unreadable or missing input gives a specific reason after the path, and a write that fails produces the "cannot write" message and exit code 1.